The options window has no place for preset settings in editors built on the old-style preset manager. Users cannot choose which presets load at start-up, or similar preset options, from the options dialog. The options window should have a "Presets" tab as its first tab, holding the preset settings. Changing the start-up presets choice should tell the user that it takes effect at the next start, the same notice given for "Default Map" and "Default Quality".

Today BasePluginEditorOldStyle wires up the preset buttons, the name display and the preset browser. It adds nothing to the options window that BasePluginEditor now owns and that the other editor layers fill with their "Midi Control" and "Quality" tabs. The preset page belongs with the preset manager, so I'm putting it in this layer. I'll construct a PresetsSettingsComponent from the owner and its bank file wildcards, and insert it at tab index 0. The MIDI page sits at midiControlTabIndex 1 and the quality page at qualityTabIndex 2, so this ordering fits.

The page's default-presets radio group needs a listener. I'll make the editor a RadioButtons::Listener and call showPendingSettingNotice("Default Presets") when that group changes. I could have the page show the notice itself, but the notice lives on the editor and the quality page already reports through the editor this way. QuarryEffectEditor overrides radioButtonChanged for its quality group, so it has to forward other groups to this base version, or the presets notice never fires there. The editor owns the page through a unique_ptr. In the destructor I remove the listener and clear the options window's tabs before the page is destroyed, so the tabbed component never holds a dangling page. A forward-declared nested class keeps the header light, and the implementation file pulls in the real one.

A test should check that "Presets" is tab 0, that changing the default-presets group shows the "Default Presets" notice, and that the editor tears down cleanly.